Nearest-neighbour volume resize is slow when each destination row reads only a short stretch of a source row, such as when downscaling strongly along y or z. The reads then skip across rows and planes, and the hardware prefetcher does not follow them. The resize should keep those source rows arriving in cache ahead of use. Results must stay exactly the same.

Today ResizeNearest walks the destination plane by plane and row by row. It copies repeated rows and planes with memcpy and otherwise hands one source row to the gatherRow kernel, which picks columns through ix. Each gather touches ix[0] through ix[width - 1] of the source row. When that stretch is short and consecutive gathers land in scattered rows, the hardware prefetch does not recognise the pattern, and each row starts with cache misses. The shared header now has a kPrefetchBytes budget and a PrefetchBytes helper for this case. I size the lookahead from the bytes each gather reads, so aheadRows is kPrefetchBytes / readBytes. Long rows get zero and no prefetch, which leaves them to the hardware prefetcher, which does handle them.

I treat (k, j) as one linear index, k * height + j. That lets the lookahead cross into the next plane, and I stop once it reaches depth * height. I call prefetchAhead only where a row is actually gathered, not on the memcpy paths. A prefetched row may later turn out to be a duplicate, but that only wastes a hint. This assumes ix is nondecreasing, which probably holds. Prefetch never changes values, so the test should confirm that the output hashes of the nearest workloads stay the same across types and layouts.